The test menu puts its widgets on display as public members: the header line, the test list, the keyboard panel, the refusal notice, the help line and the rest. Tests and other views reach into them directly. It also reaches into the choice dialog's graded button and the typing screen's dictation and template line. It builds file paths, message-box texts and caption strings inline. I want the menu's widgets to be private, and I want it to drive its neighbouring views only through their own entry points. Window tests should still find the widgets, and the behaviour should stay exactly as it is. That keeps each view free to change its internals.

Today TestMenu exposes ten raw widget pointers as public members: headerLine, testList, listEdgeCover, keyboardPanel, keyboardPicture, keyboardCloseHint, refusalNotice, helpLine, studentHeaderLabel and noticeTimer. refreshTestList is public too. The menu test presses keys on testMenu_->testList and reads label texts through the members. Inside startSelectedTest the menu enables choice_.gradedButton itself. It treats more than two stored results as locking the graded run, calls runModal and then reads choice(). For the typing screen it pokes typing_.dictation.useRecording and typing_.templateLine directly. The menu is coupled to the internals of two views at once.

The fix is to move the pointers into the private section with a trailing underscore, which matches the existing members such as noticeTicks_. refreshTestList and a new nameWidgets go there as well. Tests still need to reach the widgets, and I do not want friend declarations or accessors that only exist for tests. So nameWidgets gives each widget an object name equal to its old member name. The test side can then look them up with a small named<T>(parent, "testList") helper. The old names stay meaningful that way, and the assertions change only in how they fetch the widget. nameWidgets runs at the end of createWidgets, after every pointer is set, so no entry is null.

For the choice dialog I want one call that takes whether the graded run is allowed and returns an optional Choice. An empty optional means the modal run returned false. The old path returned early there, before helpLine showed again, and the new path keeps that order: the help line stays hidden on that path just as before. The limit moves behind gradedRunAllowed(writeCount[test]). It has to keep the same condition, fewer than three, and I need to check that when I write it. The typing screen gets a prepare call taking the recording path and the template visibility. One subtlety: the old code called useRecording only when HasDictation held. With prepare I pass an empty QString whenever HasDictation is false or no audio device is available. I still need to look at what prepare does with an empty path outside a dictation edition, so that this stays harmless.

The inline literals also move to shared places. The list names come from testListName and the keyboard picture path from keyboardPicturePath. The unreadable-picture warning goes through reportUnreadableKeyboardPicture. The close hint uses CloseKeyboardHint and the refusal text uses LessonMissing, which come from hints.h. The info caption and the edition-1 "HORNÍ ZNAKY" note for test 5 come from infoCaption and infoNote. With those in place the menu no longer needs platform/files.h, messagebox.h or dictation.h. fileExists(testFileName(test)) becomes testFileExists(test) from coursefiles.h. Each helper must reproduce the removed logic exactly, including the extra padding before single-digit test numbers and the `test <= 9` edition-1 caption switch.

Other pieces change alongside this. The header file gets the member move. TypingScreen gets the same underscore treatment, a private dictation_ and prepare. PracticeOrGradedDialog needs run and an object-named gradedButton. The menu test file switches to named<> lookups, including practiceOrGradedDialog_'s "gradedButton".

The tests should pin down that every name set in nameWidgets resolves to a widget of the expected type. They should also check that the existing expectations still hold unchanged: the list lines, the hidden student header "07 Eva Novak", the help line text, the header text, the focus on the list, and the list colour per edition. The graded button must stay enabled below three results and disabled at three. Cancelling the choice dialog must leave the menu without starting a test.